The link selection dialog only undoes the user's choice when they press Exit. Closing the window with its close box should leave everything as it was too: the link type, the init.cfg settings held in memory, the caption on the main window's link button and the init.cfg file itself.

When OK is pressed but init.cfg cannot be written, the user must be told so. Nothing may change, and the dialog should stay open so they can try again or leave. Otherwise the program could run on a link that the next start would not come up on.

The dialog probably applies the option the user picks to InitCfg straight away: the Qt-side test expects s->InitCfg.LinkType to already read 1 right after Option2(1) is clicked. So any way out other than OK has to restore the snapshot. Exit does that today, and the existing test checks LinkType, InitCfg and the file after Exit. The window's close box needs to run the same restore, and Escape as well for the Qt front end. The dialog reports through UserClose whether the close was accepted.

OK is the harder case. init.cfg goes through a temporary, init.cfg.tmp, and only then replaces the real file. A folder created at that path makes the write fail, and that is easy to set up in a test. One option is to keep the new choice in memory and close anyway. I reject it, because memory and file would then disagree, and after a restart the program would come up on another link than the one it was running. The project-load path follows the same rule: when the link type cannot be saved, the load is refused.

So when the write fails, the handler restores the snapshot and leaves the button caption alone. It shows exactly one message: "The link settings could not be saved to <path>. Nothing was changed." It then returns without hiding the dialog. A later Exit must still restore cleanly, because the restore has already happened and Exit only repeats it. The failure is an expected condition, so it belongs in Messages and not in the host's Problems list.

In the test I fold Exit, the close box and the failed OK into one case that shares a `choose` step: it checks that the dialog shows init.cfg's value, then picks option 1 and combo entry 9. After each exit, an `unchanged` check confirms the state. LinkType stays 2. InitCfg equals the snapshot. The button caption is unchanged. The file still holds InitCfgBytes(4, 0), even though memory says link type 2. For the failed OK, the test records Visible() right after the click, then presses Exit. It asserts one message with the exact text, the same unchanged state, and empty Problems.